The application title "Lumora v4.5" is written out by hand in the title constants and in many test expectations: window titles, the application name and error-box titles. Changing the version means editing every one of these strings, and any one that is missed goes stale. The title should be defined in one place and shared by both the code and the tests.

Right now kApplicationTitle and kUntitledWindowTitle each hold a literal "Lumora v4.5". The tests compare against their own copies of that literal in windowTitle checks, in QApplication::applicationName, in the first error box's title, and in the LoadCase tables. I am making the title a preprocessor macro, LUMORA_APPLICATION_TITLE, probably set by the build. A macro expands to a string literal, so the constexpr arrays can use adjacent-literal concatenation such as LUMORA_APPLICATION_TITLE " :: Без названия.iml". Tests can do the same without pulling in the header. A constexpr char array cannot be concatenated at compile time like that, which is why I choose a macro over a shared constant.

Every test that spells out the title has to switch to the macro. That covers the startup test, the error-box title test, the editing and list-file tests, and kUntitled. The build configuration probably has to define the macro for both the application and the test targets. The tests still check the exact full string, including the " :: " separator and the file name, so a wrong definition or a missing separator will still fail.